The benchmark program measures only speed today: the FCC index against one plain read of EN.dat, and ZIP extraction against zlib inflating in memory. Nothing tracks how much memory a whole import uses. An import whose memory grows with the size of an inflated member, or with a flood of empty lines, would go unnoticed until a user's machine ran short. The benchmark should also report the peak memory of complete imports, compared with the largest file each one writes. The cases should cover very large members, realistic registries, and an archive that must be refused.

The benchmark file now has two groups. One times the FCC index of 1.5 million records against a plain read and a getline pass over the same EN.dat. The other times extraction of a large ZIP member against zlib inflating in memory. Each reports its ratio to the baseline as a counter. Nothing measures memory, and nothing runs an import end to end through the job the way the program does after a download. The file already uses ResetPeak and StatusKb around /proc status fields, so measuring memory only needs a new benchmark built on them, not new tooling.

The risk I want covered is an import that keeps a whole inflated member, or a whole parsed registry, in memory. A 200 MB member that is held whole shows a peak near 200 MB. A streaming path should show a peak well below the largest file it writes. Comparing peak RSS with the size of the largest output file gives one ratio, x_largest_out, that means the same thing across sources. That follows the "ratio to baseline" style the header comment describes, which I extend to name the new measurement.

I drive the import through TKestrixJob::ImportDownloaded with a TSilentUi. That means including manager/Job.h, and manager/Sources.h for the source constants srRda, srCanadianSpecial, srRac and srFcc. I could call the unzipper and the parsers directly, but the peak that matters is the one of the whole job, including whatever it writes and renames afterwards. The job probably needs ZipLst.lst in its folder, so I write the generated list into a per-pid temporary directory first. When I scan for the largest output, I skip ZipLst.lst so it does not count.

The cases are built once in a static vector, because compressing 200 MB of repeated lines is slow and should not land inside a timed iteration. There are three synthetic giants and three realistic ones. The giants are an RDA member whose line is padded to fixed columns with a district and a number, a Canadian special-calls CSV line, and a RAC member made of nothing but empty lines. The realistic ones are 60000 RAC records, 300000 FCC records and 5000 special calls. The Repeated helper builds a single member from one line plus CRLF with RepeatTo, compressed at level 9, so the archives stay small while they inflate to hundreds of megabytes.

Each case runs once, since peak memory does not average, and DenseRange(0, 5) matches the six entries. I call ResetPeak before the import and read VmRSS as a baseline. Afterward I take VmHWM minus that baseline, so the archive body and the cached cases do not count toward the import's peak. The archive of empty lines should be refused, so I report a done counter, and the job's own verdict shows next to the numbers. In that case nothing may be written, so largest stays zero and I skip the ratio instead of dividing by zero. I also remove the directory with an error_code so cleanup never throws. I register this benchmark first so it runs before the big EN.dat baselines use up the page cache.

What this should pin down is that done is 1 for the five real cases and 0 for the empty-line archive. For the 200 MB members, peak_MB should stay far below largest_out_MB, so x_largest_out stays well under one. If a later change starts buffering whole members, that ratio rises toward or above one.